The control classes (TEdit, TLabel, TControl, TImage, TTimer, the menus, the page control) sit in the global namespace, while their helpers live in `platform` and use mixed naming such as `WindowText`, `Guarded` and `ShowError`. Put the whole control layer inside `platform` and give the free helpers one consistent lower-camel naming, so client code sees one tidy namespace.

Today TEdit's source pulls in `platform::WindowText` with a using-declaration and calls `Guarded` unqualified, while TEdit itself is declared at global scope. The header that declares TControl opens `namespace platform` only at its end, around `WindowText`, so the classes and the helper live apart. I want the namespace to wrap the whole header and every control source file. Then `platform::` qualifiers like `platform::UniqueFont`, `platform::WindowDc` and `platform::ForgetControl` become plain names, and the using-declarations go away. I am renaming the free helpers at the same time, to `windowText`, `guarded`, `showError` and `colorToRgb`. The methods keep their PascalCase Delphi-style names.

For TEdit this means opening `namespace platform` after the include, closing it at the end of the file, and switching `WindowText` to `windowText` and `Guarded` to `guarded`. The class declaration for TEdit probably has to move into the namespace too. Callers outside the platform layer still need a look, because they must either qualify the control types or import them. A build covering every control is the real test. Beyond that, behaviour should not change: OnChange should still fire only when the text actually differs, and not while `settingText_` is set.